The shell tests start a separate fake backend and fixture dashboard from tests/fixtures. The build already ships a demo backend and dashboard under demo/. The tests should exercise that shipped pair so they check what users actually get. They should find it in one common way, without each test building its own paths.

Right now every test that needs a backend or a dashboard, save the readiness wait, builds the path itself. Each one joins source_root() with "tests", "fixtures" and either fake_backend.py or webui. That pattern appears in the startup task test, the tray restart tests (headless and GTK), the bundle tool test, the backend start test and the release-folder helper, while the readiness wait calls fake_backend_script(). The demo backend in demo/backend.py takes the switches these tests rely on, such as --heartbeat-interval-ms and --webui-dir, and it misbehaves in the ways the shell must survive. So the tests can point at it directly.

I'll declare two helpers in the test_support header, demo_backend_script() and demo_webui_dir(). They resolve to source_root()/demo/backend.py and source_root()/demo/webui. Callers then switch over, and comments that say "fake backend" change to "demo backend". Deriving the paths from source_root() keeps the VELMORA_SOURCE_ROOT override working. The fixture copies can probably be deleted once no test refers to them, but that still needs a check. The startup test's SetUp assertion that the script is a regular file should keep pinning down that the helper points at a real file.